The tool's option list is not kept in one place, so `--help`, the man page and the parser can drift apart. The help text also has no localized usage line or positional section, and rule text crowds the option list. I want every option to appear in `--help` with its names and value name and a one-line description in the user's language (Japanese or English). The same description should appear in the man page. The rules for a value should be explained only when a bad value is given. For example, `-j 0` should say `--jobs` needs a whole number. Writing to `-` should mean standard output, never a file named `-`.

Today the contract test for languages checks only that the first line of the localized help footer appears in `--help`. It then reads the man page, from `cli/sonorm-cli.1` under the parent of the tool's folder, for the locale-variable sentence. Nothing ties the listed options to what the tool accepts. So an option can be added, renamed or reworded in one place and go stale elsewhere, probably including the Japanese strings.

I want one table of options, each row holding the option names, a value name, the English text and the Japanese text, and an X-macro in the style of SONORM_OPTION that the help printer and the test can both include. The test expands the same table into rows, so every entry is checked without being listed again by hand. That beats writing fixed expectations for each option in the test, because those would drift the same way. The man page likely still needs the English text copied in, and that is why the test checks it rather than trusting it.

Some details matter. Troff wants hyphens written as `\-`, so the expected man text escapes each `-` and skips two characters ahead so it does not re-escape the one just inserted. Descriptions can span lines, so only the first line is compared. Japanese text goes through `fromutf8` before matching the help output, probably so it matches the console encoding the tool writes. The help shows the value name only, so a word like "Excludes" from the rule text must not appear. The rules surface in the error instead: `-j 0` must fail with the tool prefix, then `--jobs: `, then the localized whole-number message.

Beyond the table, the help needs a localized usage line built from the usage and options labels, and a positionals heading after a line break, both checked in each language. I also want to pin down that the single-form run writing to standard output leaves no file named `-` behind, since treating `-` as a path is an easy mistake.